The download finish path and the upload CRC check each carry their own copy of the loop that combines per-part CRCs into a whole-file CRC, re-reading parts whose CRC was not recorded. The two copies can drift apart. Both should compute the whole-file checksum through one shared piece of code, with no change in behaviour.

In FinishDownload, when a stored CRC parses, the code walks the completed parts. For each one it works out the offset as (number − 1) × partSize and the length as the smaller of number × partSize and size, minus that offset. It uses the part's recorded crc or re-reads the range with CrcOfFileRange, then folds the value in with crc32_combine. CheckedFileCrc on the upload side repeats the same loop almost word for word. The only differences are variable names and that it wraps the error in std::unexpected. I will move the loop into one CrcOfParts function, placed next to CrcOfFileRange, that takes the fd, path, size, partSize and parts and returns Result<uint32_t>.

The file that defines CrcOfFileRange then has to include the part runner header to get PartDone. FinishDownload turns into a call and an error check. The mismatch path still calls Abandon and CrcMismatch, now with the unwrapped value. The upload side returns the call directly. A test should cover a mix of parts with and without recorded CRCs, including a short final part, and check that the combined value equals a CRC of the whole file. It should also check that a read failure comes back as an error.